The RTC manager does three separate jobs inline, each with its own state and timers: noticing frozen remote video and reporting it as muted after a while, tracking per-user volumes to pick the loudest speaker, and retrying a refused request to become broadcaster before giving up and moving the user to the audience. None of this can be tested or reused without building the whole manager, and the teardown code has to know about every timer. Each concern should stand on its own, and the manager's observable behaviour, public accessors and delegate reports must stay the same.

Right now `KRRtcManger` holds the raw state for all three concerns. For frozen video it keeps `frozenRecords_`, a list of `frozenChecks_` task handles, and the `kFrozenCheckDelay` and `kFrozenMinimumAge` constants (4000ms and 3500ms). For volumes it keeps `remoteUsersVolumeLevel_`, `localUserAudioVolume_` and `kSpeakingThreshold` (20). For the role retry it keeps `roleRetryCounter_`, `roleRetryInterval_`, `roleRetryScheduled_`, the `roleRetry_` handle and `kRoleRetryDelays` (500, 2000 and 5000 ms). The destructor, `clearMeetingState`, `didClientRoleChanged` and `retryForSpeakerMode` each touch this state by hand, and `cancelRoleRetry` exists only to keep two fields consistent.

I want to move each concern into a small class the manager owns by value: `ClientRoleRetry`, `FrozenVideoTracker` and `SpeakerVolumes`. I could instead just split the manager into more private methods, but that would still tie the logic to the engine callbacks and the delegate. The retry series applies to any engine wrapper, not just this one, so it should live outside the manager. Each helper owns its own task handles and cancels them in its destructor, which lets the manager's destructor become `= default`. The scheduled closures still capture `weak_from_this()`, so a late timer does nothing if the manager is gone.

The retry has to keep its exact semantics. Each refusal increments the counter. The first three refusals schedule a retry after the delay for that step. The fourth gives up, sets the counter back to 0 and returns `gaveUp`, and the manager then calls `switchClientRole(true)`. The closure must call `fired()` before `switchClientRole(false)`, because a refusal during that call schedules the next retry and must not see a stale scheduled flag. A success (`reset`) cancels any pending retry and clears the count. `cancel` cancels only, and the count stays. The accessors for the counter, the interval and the scheduled flag now just forward to the helper.

For frozen video, the manager still ignores the transient reasons (network congestion and audio-fallback recovery), now through the tracker. `freeze` has to report whether the uid is new, so the manager reports a status update once per uid, as it does today. The callback still runs `sendVideoMutedEventForFrozenVideos`, which asks for the uids that are due at the clock's current time and marks each one reported only once its participant is found. The tracker probably keeps the same age test and skips records already reported. `remove` replaces `removeFrozenRecords`, and `clear` has to cancel pending checks as well as drop records.

For volumes, `update` has to reproduce the current rules. Remote speakers are handed to `handleAudioVolumes` only when the report has no uid-0 entry; I expect `listsRemoteSpeakers` to mean exactly that. The local entry matches uid 0 or `localUserUid_`. When there is no local entry the map is rebuilt from the report. The local level joins the map only above the threshold and only when not muted. A loudest uid at or below the threshold means there is none. `muteUnmuteLocalAudio` and `remoteAudioStateChangedOfUid` write into the map directly, so `levels()` needs a mutable overload as well as the const one the header accessor uses.

Tests should pin down the retry schedule and its give-up, including the counter returning to 0 and a fresh series afterward. They should also cover `reset` versus `cancel`. For frozen video: a duplicate freeze is not new, nothing is due before the minimum age, and a uid is reported once. For volumes: a local-only report does not replace the remote map, a muted local user is never picked, and a level at the threshold counts as silence. The existing manager tests should pass unchanged.